The page's script gets the result page's QR code only by asking /parse.json with "qr=1&" before kw. That ties the QR code to a full read, so the page cannot get the code on its own. The QR code, which depends only on the address, should be available separately, and the read's JSON should carry just the address.

Today with_read_address takes the raw query, the read's JSON answer and the public address. When a read address is present and the body is an object, it inserts "address". When the query also starts with "qr=1&", it inserts "qr", built by result_qr from the public address and the read address. So the QR code only exists inside a read answer, and the read path in Connection::route has to capture service_address() just for that case. The code is made from the address alone, so there is no reason to wait on a read for it.

I'll reduce with_read_address to adding "address" only and drop its public_address parameter. I'll add web_qr_answer, which answers {"qr": …} with the JSON content type and outcome "qr". route_web serves it at /web/qr, with no read involved. When kw holds no address, the qr string should probably come out empty, and a test should pin that down. Tests should also confirm that /parse.json no longer emits "qr". The page's script probably needs to switch to fetching /web/qr once it shows the rows, and I still need to check that.